When the bot runs out of rounds for every gun it carries, or is hurt with nothing to eat, it can get stuck. It keeps looping through fights it cannot win, sometimes without game time passing at all. The fight should end so the caller can take the bot on or back, and the throw phase should not stall on a fight the bot has no ammunition for.

The first loop calls Fight_In_Sight with a stop condition and a 3000 budget, then goes round again, ignoring what the fight returned. If the bot has nothing to fire and nothing to eat, Fight_In_Sight probably returns right away. The loop then spins, and if no time passed it spins without the clock moving. I'll keep the result as a Fought. If it is Fought::hurt I break out, so the caller decides what to do next. I'll also record Now() before the call, and if it is unchanged afterwards I Run(kTickMs), so each pass moves time forward and the loop cannot busy-wait.

In the second loop, a foe within 0.7 always triggers Fight_Act2 for up to 20000, even with empty guns. I'll gate that on !Out_Of_Rounds() so the bot goes on to the throw instead. I still need to check that Fight_In_Sight really reports Fought::hurt in the no-rounds case. A test should put an unarmed bot next to a foe, check that it leaves the first loop and reaches the throw, and check that game time keeps moving.